The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the network dispatcher header sits among the settings headers, the received-text pane header sits ahead of the other views headers, and the TxQueueProcessor and TxMessageQueue headers are swapped. Several member initializers are wrapped in ways the formatter would not produce. A test fixture that builds a CommandProcessor is also wrapped inconsistently. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

The window class has a sorted-looking include list that is not actually sorted. "network/ApiRequestDispatcher.h" appears after the settings headers. "views/ReceivedTextPane.h" appears before "views/ActivityPass.h". "engine/TxQueueProcessor.h" comes before "engine/TxMessageQueue.h". Below that, the WindowCommandHost initializer puts m_txQueueProcessor and the buildMacroValues lambda on separate lines. The CommandProcessor initializer uses a column-aligned multi-per-line layout that the formatter would not emit. This is probably just hand edits that were never run through the formatter. It is noise that will keep showing up in unrelated changes until it is fixed.

I reformat by running the project's formatter rather than hand-sorting. Hand-editing risks producing another layout the tool disagrees with. The formatter gives these results. The includes go into strict alphabetical order within the single block. The lambda joins the m_txQueueProcessor line. CommandProcessor gets one argument per line, because the arguments no longer fit on a single line at that indentation. The test fixture's processor member goes the other way: its arguments now fit on one line after the opening brace, so they collapse there. I am not changing the order of member declarations. Initialization order in the class depends on declaration order, so this has to stay purely cosmetic.

The one real risk is the reordered includes. If any header depended on another being included first, it could stop compiling. So I build everything after the change to confirm that every header is self-contained. No new behavioural test is needed. The existing CommandProcessor tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.